The launcher's process-waiting code is tied to Linux. Cancelling a wait uses an eventfd, priority is a raw nice value, and paths only understand '/'. The launcher should build and run on Windows too, so that waiting threads still give up cleanly when the owning object goes away.

Right now TProcThread takes an int giveUpFd and hands it to ChildProcess::waitForEnd. TExFile creates that descriptor with eventfd and, in its destructor, writes a 64-bit value to it before joining every thread. That eventfd is the one piece of TProcThread that ties it to Linux. I am replacing the descriptor with a StopSignal. TExFile owns it, raises it in the destructor, and passes it to each thread by const reference. The thread keeps the reference and gives waitForEnd a pointer to it. Holding a reference is fine because the destructor raises the signal and then waits on every thread, so the signal outlives them. The header comment should state that lifetime requirement. I could have kept an int and faked a descriptor on Windows, but that would push platform code into this class, which I want to avoid.

The rest of the change follows the same idea. waitForEnd has to accept a StopSignal pointer. TExFile's includes have to drop the eventfd headers. The GaveUp and Ended branches in run() stay as they are. For tests, I want to pin down that raising the signal before or during a wait makes run() return without calling the handler, and that destroying a TExFile with a long-running child does not hang.